The comparison bar under the file list misbehaves in a few ways. When a comparison fails and the message contains a long path, the path does not wrap, so the whole list column is pushed wider. The "Changes since" date can look the same as the current snapshot's date when two snapshots were taken in the same minute. The bar also does not update when the list of candidate snapshots changes. The gone-entries section picks its compact layout from a rough width test, so the "gone" column can crowd the names. I want long messages to wrap, dates that can be told apart, and a gone section that lines up with the list above it.

Today CompareBar builds its error line from a plain QLabel with word wrap turned on and an orange colour set through a style sheet. QLabel only breaks text at spaces, so a long path in a comparison error stays one unbreakable run. That run sets the label's minimum width, and the width spreads up to the list column. I will use the shared MessageText widget that the status line and the failed page are also moving to, and the comment will say why. MessageText probably paints with the Text role and not WindowText, because the status line now sets QPalette::Text on it. So I will drop the style sheet and set the orange on the Text role of the palette. A style sheet would also push Qt's style-sheet machinery onto a widget that paints itself. The caption font is set the same way as before.

The "Changes since" text calls Format::abbreviatedDateTime directly, and that format has no seconds. If the old and new snapshots, or any candidate taken from the same root, start within the same minute, the bar shows a time that cannot be told apart from the others. ComparisonModel gains scanTimeText, which adds seconds only when the other known scan times need them. I will call it here, and the window subtitle will use it too so both read the same. The answer depends on candidates_, so the bar must also refresh on candidatesChanged. Without that, the text would stay stale until some other signal fires.

In GoneSection, columnsAt picks the roomy layout when the width is more than three sizesWidth plus 120. That number is only loosely tied to what a row actually needs. It ignores where the struck-through name starts, and that start is the fixed sum in paintEvent. Now that the list column can be made narrower with the splitter, the threshold should be the same as the list's own rule. The roomy layout is chosen when the space from the name's start up to the wide columns is at least ChangeColumns::nameRoom. I will move the name offset into a constant in an anonymous namespace so that columnsAt and paintEvent cannot drift apart. The right edge, width minus 8, stays as it was.

The edge cases are these. When the old and new snapshots share the exact same start time, for example a copied file, adding seconds cannot help, and scanTimeText keeps duplicates out of its list for that reason. When the width is exactly at the threshold, the comparison is "greater than or equal", so it counts as roomy. A very narrow column falls back to the compact layout, and the name rect is still clamped at zero.

For tests, I want to pin down four things. An error holding a long path with no spaces must not raise the bar's minimum width hint past the list's minimum. Two snapshots started in the same minute must show seconds in "Changes since". A change to the candidates must refresh the text. And GoneSection must switch to its roomy layout at the same width where a list row does.